Reader connections opened for lists set up their PostgreSQL session by hand. That setup copies the book connection's time zone and turns compiling off, and it can drift from what the book connection does. Readers should get exactly the book session's settings, from one place.

Today setUpSession sits in the anonymous namespace of this file. It applies useLocalTimeZone and then "SET jit = off", and it runs again whenever the connection is reopened. openReader in another file does its own PostgreSQL setup. It reads current_setting('TimeZone') from the book connection, calls set_config on the clone, and then turns jit off. Any later session setting added to setUpSession would have to be copied there by hand. The fix is to move setUpSession into the Database namespace and declare it in the header. Then openReader can call it on the clone, and the duplicate code goes away.

Exposing the existing function is cleaner than keeping the copy in step. It also makes the reader's time zone come from the same computation as the book's. One difference remains: setUpSession does not report failure, so on PostgreSQL the reader's ok stays true even if the SET fails. SQLite keeps its busy_timeout pragma. A test should check that a reader on PostgreSQL reports the same TimeZone and jit settings as the book connection.